When the game switches scenes, the incoming level starts in the game mode, but the scene argument it was queued with is dropped. The level therefore never takes the requested record, its first-visit flag and effects are not reset, and tooltips left unfolded from the previous scene stay on screen. A scene switch should start the level on the queued record and clear leftover tooltips.

Today SwitchToNextScene sets m_nSceneArgument to kNoIndex and then calls next->Start(m_GameData.m_nMode). Once the argument is cleared, the record it named is lost, and the level starts with whatever record it already had. Starting a level also involves more than Start: the argument has to become the current record, the first-visit byte has to be cleared when the level kind asks for it, and fired looping effects have to re-arm. The world is gaining a StartLevel(level, record) helper for exactly this, so I read m_nSceneArgument into a local before clearing it and pass that value along. I keep the clear where it is, because other code treats kNoIndex as "no argument", and StartLevel treats kNoIndex as "keep the current record".

Tooltips belong to the world and not to the level, so a switch should fold them all. I call ResetTooltips near the end, next to SnapCamera. A test should check that a queued argument becomes the new level's current record, that kNoIndex leaves the record unchanged, and that no tooltip is still unfolded after a switch.